The family-of-functions window and the derivative analysis window show the graphs of f′ and f″ but never their terms. Users want the derivative terms written out beside the plot, kept current with the main term. In the family window this applies only to tabs that carry a term.

Right now TForm1 builds its control column in AddVertexAndPointRows: the point panel first, then the "Term im Bild" legendBox. Nothing there shows the derivative expressions. onFamilyTabChanged switches the tab, then calls darstellen2 and darstellen. I want a shared DerivativeTerms widget that TForm1 and TForm3 both use. That is better than writing the terms out twice. It takes the parent panel, the layout to add itself to, and MainTerm. I create it right after the legend box so it sits under it. Each darstellen calls Update, so the terms follow every redraw. TForm3 also gets the widget and an Update call.

Not every family tab carries a term, so onFamilyTabChanged calls SetAvailable(tab >= 3) before redrawing. The header needs a forward declaration and a member initialised to nullptr. Before construction, the pointer has to be valid wherever Update or SetAvailable runs. I should check that no tab change or darstellen call can fire while the panel is still being built. The analysis readout also changes: a value under 0.5e-4 in magnitude is shown as zero, so we never print "-0,0000". A test should check that the terms are hidden on tabs 0–2 and shown on tab 3 and above. It should also check that they refresh when MainTerm changes, and that a tiny negative readout prints "0,0000".